Folder scans are slow on large trees. Every folder is read twice, once for subfolders and once for files, and each read decodes every entry name and buffers it before filtering. File listings must return exactly the same names as today, just with less wasted work per folder.

Today ListFiles calls readFolderEntries with a visitor lambda. The lambda keeps names whose kind is not EntryKind::Folder and that pass MatchesWildcard against the pattern. IsExistingFile is then checked on prefix plus each name. On the non-Windows path, readFolderEntries first copies every dirent into a vector, decoding each name with its kind, and only then runs the visitor. The comment says this keeps the visitor from yielding to the event loop while the directory handle is open. Since the subfolder scan now asks only for folders and ListFiles only for files, I am reshaping readFolderEntries to take the wanted EntryKind and return a QStringList. That way only the requested names are decoded, and the visitor and the buffering go away.

Here I ask for EntryKind::Other, then apply the wildcard and IsExistingFile in one loop. This matches "not Folder" only if the enum has just those two values, which I should confirm. I drop the reserve because entries can be much larger than the number of matches. A RuntimeError still yields an empty list. Tests should pin down that matching files are listed, that folders and non-matching names are excluded, and that a missing folder returns nothing.